When the host serves a call and some values cannot be sent whole, for example a price too large for the reply's field, the hosting dialog says nothing about it. The status simply returns to "WAITING FOR CLIENT !" and the operator never learns that the client got rounded or zeroed figures. The dialog should show how many values were not sent in full, split into rounded and sent as zero. The notice should stay visible across idle ticks and clear when the next call comes in.

The hosting dialog follows the session's status through poll(): after a call it goes back to "WAITING FOR CLIENT !". Whatever the session learned about values it could not fit into the reply is lost at that point. The operator is the one who needs to know, because the client cannot tell a truncated price from a real one. I plan a separate label named VALUES under the status. Putting the count into the status text would not work, because the status moves straight on to waiting and the notice would vanish at once. The label stays hidden when nothing was lost. After a call that lost values it reads "VALUES NOT SENT IN FULL: n (r ROUNDED, z AS 0)". It persists until the next call replaces it, and idle ticks leave it alone.

This probably needs the session to keep per-call counts of rounded and zeroed values and to reset them at the start of each call. The dialog reads them in poll(). The test stores a PRICE of 9999999.9999 with 12 digits and scale 4, which cannot go out whole, and makes a call. It checks that the status is waiting and the label shows 1 total, 0 rounded and 1 as 0. It checks that the label is still visible after a tick with no call. Then a call with a padded selection should hide the label.